Number parsing for real values accepts more than plain decimal notation. Text such as "0x1", "inf" or "nan" is read as a valid number, so a file written by another program can be taken for one of ours. Real values should be read only in plain decimal form: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should give 0, or end the number at that point.

Today ParseReal copies the leading ASCII of the text into a narrow string. It stops at a NUL or a non-ASCII character, and also once the copy passes 512 characters. It then hands the whole copy to strtod and returns 0.0 if nothing converts. The trouble is that strtod knows more than decimal. It reads hexadecimal floats, "inf", "infinity" and "nan", so these yield values where our format has none. Rejecting afterward, with a check on the result or on the text near the start, would be fragile, because strtod already decided how far to read. So I scan the decimal grammar myself over the UTF-16 text: skip blanks (space and tab through carriage return), an optional sign, digits, an optional dot with more digits. At least one mantissa digit is needed, or I return 0.0. An exponent counts only if at least one digit follows the "e" and its optional sign. Only that exact prefix goes to strtod, which still does the actual rounding.

Edge cases follow from this. "0x1" reads as 0 and "inf" gives 0. "1e" and "1e+" give 1. ".5" is 0.5, while "." or "+" alone is 0. Trailing text and non-ASCII digits end the number. A test should pin each of these, plus an ordinary "  -2.5e3x" giving -2500. TruncReal and the callers keep their contract of a double with 0.0 for no number, though callers probably deserve a quick look.